The worksheet tests count what a worksheet does to the rest of the application in several unrelated ways. The cooling and heating cost tests use a cost-sheet-only fixture with its own counters for prints and customer hides. The window-command tests keep separate counters for the main menu and the customer window, and they define their own menu-choosing helper. Each sheet's tests therefore read differently, and a new kind of side effect means adding yet another counter. I want one shared way for every worksheet test to check these outside effects by name, so the tests stay uniform and are easy to extend.

Right now LCoolTest and LHeatTest derive from CostSheetTest<…> from CostSheetFixture.h. They check integer members such as prints and customerHides. WindowCommandsTest derives from WorksheetTest, checks mainMenuShown and customerShown, and defines its own choose() helper that finds a QAction in the menu bar and triggers it. Every outward effect of a sheet has its own counter, spread across fixtures. Adding a new effect means a new member in every fixture that needs it, and tests that check order or absence across several effects have no single place to look.

I plan to have the fixtures record named events in one log, and the tests will call log.count("print"), log.count("customer hidden"), log.count("customer shown") and log.count("main menu shown"). The cost sheets will move to a general OpenedSheetTest<Sheet> fixture in OpenedSheetFixture.h, so they no longer need a cost-specific fixture just for their counters. That probably means the cost fixture can go away once nothing includes it. WindowCommandsTest becomes a plain alias of WorksheetTest. That only works if WorksheetTest itself offers choose(), which I still need to check or add. The saves counter stays as it is in these tests. I will leave it alone rather than widen the change.

The event names have to match exactly what the stubs write, since a misspelled name just counts zero and a test expecting zero would then pass silently. The zero-print check in the grey-Calculate test is exactly that kind of case. So I want at least one positive count next to each zero check, as that test already has with its later count of 1. The other sheets' tests that used the old counters will need the same change, and I need to find them.